The port helper reads the command block out of memory it shares with the client library, and it copies that block with a plain memcpy while holding the port lock. The library can rewrite the block at any moment, lock or not. The helper should read shared memory the same careful way the other readers of shared records are being changed to, so that a writer racing the copy cannot upset the helper.

Today CopyBlock takes an EventLock on o.port_lock and memcpys kCommandBlockBytes from o.port_view into the private words buffer, and the command then runs on that buffer. The lock only helps if the other side honours it, and the library may not. A plain memcpy from memory another process is writing is the wrong primitive: the compiler is free to treat that source as stable. The rest of the codebase is moving every shared-memory read to CopyFromShared or CopySharedRecord from base/portable/shared_memory_copy.h. That covers the port name in Open, the printer and list records, and the job lists. This spot should match.

The shape stays the same. The block is copied exactly once into words, and everything after works only on the copy, so torn or changing values can only make the command's inputs disagree with each other. They are never read twice. I keep the lock, since a cooperating writer still benefits from it, and I add a comment saying the copy does not rely on it. WriteBlockBack is a write, not a read of shared data, so I leave it alone. A test should check that CopyBlock fills words with exactly kCommandBlockBytes taken from the view.